The Help menu has no entry that opens the bundled help book, so users have no way to reach the documentation from the app. Add a "Glarvin Help" item at the top of the Help menu that opens the book's index page in the browser. Separately, forward Delete currently removes the selected photos, which is easy to trigger by accident. Edit > Remove should answer only to Ctrl+Backspace.

The menu-bar tests spell out exactly what the shell builds from the tables. Right now Edit's seventh entry, index 6, which is Remove, expects the shortcut text "Del,Ctrl+Backspace". That is because MenuItem::shortcuts maps the Delete character (code 8) to both Key_Delete and Ctrl+Backspace. I'm narrowing that mapping to Ctrl+Backspace alone, since code 8 is the Backspace key and forward Delete shouldn't be a command key. So the expected linuxKeys becomes "Ctrl+Backspace". The commands tests separately pin that Delete leaves all five rows, Ctrl+Backspace removes one, and the list's own Backspace removes another.

For Help, I'm adding a localized kApplicationHelp string, "<appName> Help", and an item named HelpApplicationHelp placed ahead of the kHelp entries. Both help expectations here shift. The full menu check puts that item before kHelp, and the rendered-window list, which checks the About item ends up last, now starts with "Glarvin Help" before "Welcome Window". Putting it first follows the usual convention. Other tests cover opening the index page, the failure dialog that names the URL and the reason, and that every menu command the book mentions exists and is visible.